A station that can only read a plan's folder is refused the plan, as if a write had been left half done, whenever another station is in the middle of a write and the journal sits beside the plan. Such a station should still open the plan in consult mode and see it as it stands. Only a write that is really left half done should stop it.

In settlePlanFile, when the station holds the lock guard it calls finishInterruptedWrite; otherwise it takes a ReadOnly failure. Any ReadOnly result turns the state into InterruptedWrite. A read-only station cannot tell a dead writer's journal from a live writer's journal, so a live write at another station shuts it out. The fix is to ask, only in that ReadOnly case, whether a rollback is really pending. I'll add rollbackPending next to hasRollbackJournal. It opens the file read-only, waits briefly on busy, runs a small read of the schema, and reports true only when the engine answers SQLITE_READONLY_ROLLBACK. It must never change the file, and it returns false in WAL mode or when there is no journal.

The warning branch now fires only for failures other than ReadOnly, so a live writer produces no message for the reader. I'm also dropping the old claim in the header that the engine refuses every read in the ReadOnly case. To test this, the station helper gets a holdwrite mode that keeps a transaction open. A reader without rights should then reach "MODE C", see 3 rows and log no messages, and the journal should be gone once the writer stops.